In the group view's print flow, the print dialog always offers "Print selection", even when the only selected row is the empty placeholder row. That choice would print nothing useful, so it should only be offered when real rows are selected. Separately, the PDF title check in the print test depends on pdfinfo's exact column padding and should not.

Today the print dialog's selectionOffered flag is set whenever the view has any selection. In the first print pass of PrintShowsAPreviewThenPrintsAllPagesARangeOrTheSelection, the only selected row is the empty row, and the test currently expects selectionOffered to be true there. Offering a selection range that yields no real content is misleading. The test should instead expect it to be false in that state, with a message explaining that only the empty row is selected. Later, once a real row ("Part 100") is selected and the Selection range is requested, the test should assert that selection is offered before checking that exactly one page comes out.

The view code that decides whether to offer the selection probably needs to ignore the empty row when counting selected rows. Where exactly that decision is made still needs a look. I'm also changing the title assertion. It currently looks for a fixed number of spaces after "Title:", which breaks if pdfinfo changes its alignment. Matching a regex of whitespace followed by "Items" and a newline makes it robust, and the newline anchor stops a longer title from passing.